On SQLite every save through the database component pays for a two-file commit, even when the save touches only the attached "mis" file. The transaction locks both the main file and the mis file from the start. That makes the commit write a super-journal and sync both files, which is far more syncing than a one-file commit needs. Saves that change only mis should commit as a plain single-file transaction and stay all-or-nothing. Two savers should still wait for each other instead of failing halfway. The component should also take its connection from the shared pool and hand it back there, instead of opening and closing its own.

Today `Private::begin()` on SQLite runs `BEGIN IMMEDIATE`. That takes the write lock on every attached database at once, so the main file and "mis" are both reserved before anything is written. At commit SQLite sees two databases with a write lock, so it writes a super-journal and syncs both files. That happens even when every statement in the save touched only mis, which is the common case. The immediate lock exists so that two savers queue up rather than one hitting SQLITE_BUSY partway through. I want to keep that property.

The alternative the code almost suggests is a plain deferred `BEGIN`, but that gives up the early lock and brings back the halfway failures. Instead I open a deferred transaction and at once run a statement that takes the write lock on mis alone without changing anything: `DELETE FROM mis."<table>" WHERE 0`. If the save later writes to the main file, SQLite locks it at that first write and commits across both files atomically as before. If it doesn't, the commit is a one-file commit.

That statement needs a table name from mis. I read it once from `mis.sqlite_master`, picking the first non-`sqlite%` table by name. I cache the result in `misLockTable` / `misLockTableKnown`, and the lookup runs outside any transaction. I double any embedded quote in the name. If mis holds no table, or the lookup fails, the name stays empty and I fall back to `BEGIN IMMEDIATE` with the old error path. If the lock statement fails after `BEGIN` succeeded, I report the failure and issue `ROLLBACK`, so the connection isn't left inside a half-open transaction. The cache has to be reset on `CONNECT`, because a new connection may point at different files. The PostgreSQL path through `db.transaction()` is unchanged.

Other parts move with this. The connection now comes from `dbconn::acquire` and goes back through `dbconn::release` in `DESTROY`, and the pool's header is included. One thing still needs a look: whether a pooled connection can be handed over while a transaction is still open. With reuse, a stale cached table name is the other risk, which is why `CONNECT` clears it.

Tests should pin down a few things. A save that writes only mis commits and leaves no super-journal. A save that writes both files is still atomic, and a failure rolls back both. Two concurrent savers serialize rather than one failing midway. A mis file with no tables still saves through the `BEGIN IMMEDIATE` fallback. A table name containing a quote also works.